Two things go wrong with the contents (table of contents) when only marked lines are taken for it. First, the example document in the examples folder, formatted with the examples' own template, comes out with empty contents: its headings never become entries. Second, under the shipped template the deeper heading levels, whose numbers are letters or Roman numerals, seem to run their number straight into the title in the contents. Both examples and default headings should give readable contents: every heading listed, with a blank after its number.

With ContentsCtOnly set to 1, the contents run takes only lines that a template marks for the contents. The examples folder holds its own template, Headings.ws, and a document, held.ws, that uses it. The example's contents come out empty, so probably Headings.ws formats its headings without marking them for the contents. The examples are meant to show the feature working, so they should produce entries under the default settings, just as the shipped templates already must. I still need to check which of Headings.ws's heading definitions held.ws uses.

The second problem is in the shipped template's level definitions. Levels one to seven are reached with the dot commands ".1" to ".7". The deeper levels number with letters and Roman numerals, and probably their number format ends without a blank, so the contents entry joins the number and the title. I will fix this in the template's level definitions rather than in the contents run. The template owns the number format, and adding blanks in the run would double them where the template already has one. The blank may be an ordinary space or a non-breaking one (0xA0); either keeps the number apart from the title and should be accepted.

Two tests pin this down. The first copies Headings.ws and held.ws into the test folder, formats held.ws and runs the contents job. It expects the job not to fail, exactly one entry, and "Held lines" in held.toc. The second writes a document with one heading for each of levels 1 to 7 and expects seven entries. It then checks that each title is found in the .toc and is not at its very start, and that the byte just before it is 0x20 or 0xA0. Failure messages print the readable contents so a missing blank is easy to see.